Star registration fails when the stars' variances are extremely small, for example around 1e-306. Their inverse weights overflow the weighted fit, so no transformation comes out. Registration should work the same no matter how small the variances are. The result depends on the weights' proportions, not their scale.

Inside the rejection loop of RegistraEstrellas, Pesos fills w for the pairs in usados and reports whether the weighting is real. That vector then goes straight to AjusteAfin or AjusteSimilitud. With variances near 1e-306 the weights are probably inverse variances near 1e306. Sums of those weights times coordinates, or their squares, leave the double range, and the fit fails or returns garbage. Weighted least squares does not change when every weight is multiplied by the same constant. So I divide a copy of w by its largest element before fitting, which bounds the weights by one.

I keep w as it is, since it may feed the normalised rejection later in the loop. I scale only when ponderado is true. When it is false the weights are presumably all equal, and scaling is not needed. I still need to check that w cannot be empty, and that its maximum cannot be zero, when ponderado is true. The usados size check before the fit probably guarantees it is non-empty. A test gives every star a variance of 1e-306 in both lists. It asserts success and a small corner error, so the transformation must be accurate and not merely returned.